Keyboard users cannot get through a scrolling list of cards in any sensible way. Today the list gives the user no way to choose one card and act on it, and the controls inside every card (a star button, for example) may each take a Tab stop. A long list then swallows dozens of Tab presses before the focus reaches the field after it. The list should be a single Tab stop. Inside it, the arrow keys should move a visibly marked current card and keep it scrolled into view, and Enter, Return or Space should run that card's tap. Only the current card's own controls should be reachable by Tab.

The grid is a QAbstractScrollArea that builds cells lazily, places them in a viewport, and keeps or reuses views across refreshes through `cellKey` and `reusable_`. Nothing in it deals with the keyboard. Its scrolling is handled by `scrollContentsBy` and `viewportEvent`, and it can scroll to an item with `scrollToCell`, but it has no notion of a selected item. Every focusable widget inside a built card joins Qt's normal focus chain. That is the cause of the problem: the Tab order runs through every built card's controls, and there is no keyboard equivalent of tapping a card.

I want the grid to own one piece of state, `current_`. Callers can read it through `currentCell()` and set it through `setCurrentCell()`. `cellView()` returns the built view for an item, so tests and callers can reach a card's controls. I'm making the mark a single child widget (`mark_`) that `placeMark()` moves over the current card. The other option is to have each card paint its own highlight, but cards are arbitrary caller widgets, so the grid can't rely on them to do that. The mark shows the light fill of a current row plus the kit's focus ring, and only while the list or the current card's controls have the focus. I track that with `focusInside_`. `focusInEvent` and `focusOutEvent` maintain it. On first focus the current card becomes `firstShownItem()`, the first card that lies wholly in the viewport, so the list doesn't jump.

For arrows, `itemFor(key)` computes the neighbour: left and right step along a line, up and down step across lines using `columns()`, and Home and End go to the ends. The axis matters here, so `mainStart` and `mainEnd` read rects along whichever axis the grid scrolls, and `ensureShown` scrolls the new current card into view. Activation runs the card's outermost tap. A card with no tap of its own instead moves the focus into it. I'll need to check how the kit's key activation exposes a tap so that this case can be detected.

Tab order is the fiddly part. I'm overriding `focusNextPrevChild` so the list's stops are itself followed by the current card's controls (`tabStops()`). Stepping past the last of them sets `leaving_` and hands off to Qt. `steering_` guards the moves the list makes itself, so that its own focus-in and focus-out don't reset state. `keepsTabStop` decides which views keep their policy: controls of the current card do, except the card's tap itself. Every other card's controls lose their Tab stop. The helper file stores the original policy so it can be restored when a card becomes current. Cards rebuilt on a refresh or by lazy building have to get the same treatment as they appear. Shift+Tab arriving from the next field should land on the current card's last control first.

Tests should drive the keys through the window handle with a list of 40 cards in three columns between two fields. They should check the following:
- Tab from the first field lands on the grid with the mark shown over the first fully visible card.
- Arrows move the mark and scroll it fully into view.
- Enter runs that card's tap exactly once.
- The star of the current card, and no other card's star, is the next Tab stop.
- Shift+Tab from the second field reaches that star first.
- The mark hides when the focus leaves.